Several statements run past the project's line-length limit and don't match the formatter's style. One is in `HeaderBar::placeVersionAndFirmware`, where the version-width and firmware-button geometry statements are too long. They should be rewrapped so the formatting check passes, with behaviour unchanged.

`placeVersionAndFirmware` sizes the version label by taking the text's `horizontalAdvance` plus `Scaled(4)`, capped at `right - Scaled(70)`. It then places the "Firmware Update" button after the label, with its width clamped by `qMin(buttonWidth, qMax(0, right - buttonLeft))`. The logic is fine. The `versionWidth` declaration and the `m_firmware->setGeometry` call just exceed the column limit. I'll break the declaration before the `=` so the whole `qMin` expression fits on the continuation line. I'll split the `setGeometry` arguments after the width expression, aligned under the opening parenthesis, which is how the formatter lays them out.

I could shorten the lines by pulling the clamp into a local or a helper. I'd rather keep this purely whitespace, so it is trivially reviewable and stays stable under the formatter. The computed geometry is therefore identical. The same rewrapping applies to the long notify call in `BatteryAlerts` and to the overlong lines in the tests. There is no new behaviour to pin down. What matters is that running the formatter afterwards produces no further changes and the existing tests behave as before.